The viewer application's Options command does nothing useful today. The model view is a plain render view with no playback timer and no options dialog behind it. Choosing Options should open the options dialog for the active view, showing that view's timer interval, playback speed, frame prefix and realtime choice. Apply should change the view at once, restarting its timer only when the interval or speed actually changes. Cancel should undo everything applied in that session. This matters because playback and frame recording cannot be tuned without it.

The application's view, CViewerView, derives from vtkMFCRenderView. That class has no playback timer, speed or frame settings, so nothing answers ID_OPTIONS. The command IDs for play, pause, stop, record and options are declared as local constants in the resource-loading code. That suggests the commands were only given menu text and never wired to anything. Meanwhile COptionsDlg is already complete, but it only talks to an abstract COptionsOwner. Its own tests drive it through a fixture owner, so nothing connects it to a real view.

My plan is to make CViewerView derive from vtkRecordPlayView and keep its camera setup in OnInitialUpdate. I will add a RecordPlayOwner adapter that maps the COptionsOwner getters and setters onto the view's TimerInterval, TicksPerStep, Realtime, FramePrefix, IsPlaying, GetTimerId and RestartTimer. I will also give COptionsDlg a constructor that takes a view, wraps it in that adapter as the owner and uses the view as the parent.

I will not have the view construct COptionsDlg directly, because the view probably should not depend on the dialog code. Instead, the application's InitInstance will install a factory on vtkRecordPlayView, and each view will build its dialog when its window is created. The view still needs to ask the dialog whether realtime is chosen. So COptionsDlg will also implement a small RealtimeChoice interface, and IsRealtimeChosen becomes an override. The duplicated command-ID constants should go from the resource file once vtkRecordPlayView supplies them.

The behaviour worth checking goes beyond "the dialog appears":
- When nothing is playing, the save-frames control must be disabled.
- Applying a new prefix alone must not restart the timer. I can observe this through FrameCounter, because a restart resets the count.
- Changing the interval slider to 100 and the speed slider to 90 must give a TimerInterval of 115 and two ticks per step, matching TicksFromSpeed. The timer must be restarted, with a valid timer id afterwards.
- Cancel must restore the interval of 65, the 6 ticks, the "frame" prefix and realtime, and restart the timer for the restored values.
- After Cancel, the dialog must still report realtime as chosen.

The test will run through the full shell in a HaldenOptions test. It will take the active view, check that the factory-created dialog exists and that a timer is running, and then script the dialog through CScriptedPrompts. It will also assert that exactly one dialog, IDD_OPTIONS, was shown. The test file needs OptionsDlg.h, resource.h and vtkRecordPlayView.h included.